The 3D result files, the ParaView file and the Tecplot finite-element file, must show the bed shear stress only where it belongs: on the bed. Each bed point should carry the mean of the bed cells it stands on, so a corner point of the channel shows its one bed cell and an inner node shows the average of its four. Every point above the bed should show 0. Both files must agree. If the shear is smeared up the water column or diluted at the bed, plots of erosion risk mislead whoever reads them.

The 3D writers, WriteParaView3U and WriteTecplot3D, turn cell values into point values through shared averaging. Bed shear is a bed quantity, and it probably goes through that same path today, wherever that path is. If so, it either shows on points above the bed or is averaged with cells that have no bed at all, which lowers the value on the bed points. I still need to read exactly how the writers fill that field, because the result has to hold for both files.

I want one rule in both writers. A point at the bed level k = 0 takes the mean over the bed cells of the columns around it, only those that exist. So a channel corner such as (1,1,0) takes its single cell (2,2,1), and node (2,2) takes cells (2,2), (3,2), (2,3) and (3,3) at level 1. Every point with k ≥ 1 gets exactly 0. I could copy the bed value up each column, but a field named bed shear that shows a value mid-depth invites misreading, so zero above the bed is the clearer choice. Both outputs should draw on the same point values, so ParaView and Tecplot cannot drift apart.

A test on the small 3D case should pin this down. It reads the VTK file and finds the "SCALARS Bed_shear float" block at its known offset: 189 points and 96 cells. It reads the seventh column of tecplfe.dat and checks that the file is 3 + 189 + 96 lines long. At node (2,2) both files must show the four-cell mean, scaled as the shear is stored (300 times Ck). The tolerance is relative, 1e-5, because the output is written as float. The corner point must show its one cell. Each point with i from 1 to 9, j from 1 to 7 and k from 1 to 2 must read exactly 0 in both files.